In UTF-8 mode the regular-expression rewrite still matches byte by byte. A class such as [ив], a '.', \w, or a (?i) comparison handles a multi-byte character as several separate bytes. Because of this, replacements on Cyrillic or other non-ASCII text either fail to match or cut characters in half. In UTF-8 mode these constructs should each take one whole character. \w should use Unicode's word classes and case folding. Bytes that are not part of any valid sequence should stay binary. Replacing non-ASCII text should give correct, well-formed output.

The replace-pattern tests already check that text runs go through the engine and binary runs are copied. They also check that in UTF-8 each character is text or binary as a whole. What the engine does inside a text run is still byte-oriented. The UTF-8 test expects the output of a text piece to be one 'T' per byte of the piece, so '.' today evidently replaces each byte of a multi-byte character on its own. Once the engine treats character classes, '.', \w and case-insensitive matching per character, that expectation has to become one 'T' per character. I can count characters by counting the bytes that are not continuation bytes, that is, bytes where (b & 0xC0) != 0x80. That needs <algorithm> for count_if.

I want the new behaviour pinned down with concrete cases alongside the existing ones. A class [ив] over "привет мир\n" must hit three whole characters. A (?i) pattern with groups must match "Привет" and "Мир" and swap the captured letters with $2$1. (?m)^\w+ must take "Straße" and "хлеб" as whole words, which needs Unicode word classes and not just ASCII ones.

The engine changes themselves live elsewhere. There is probably a new charset opcode that walks UTF-8 through a small state table, and its dump listing needs updating too. The agreement tests against the independent engine should compile that engine with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, so it shares our rule that a byte outside any valid sequence matches nothing except an explicit \xHH. The edge cases are lone continuation bytes, truncated sequences, and a lead byte followed by ASCII. A match must never begin or end inside a valid character unless the pattern uses \x.